Some tests check that a paused cut has stopped sending by waiting a fixed time, reading a count, waiting again and comparing. On a loaded machine the pause reaches the loop late, so these checks fail spuriously. They should wait until the count actually stays still, with a generous time limit.

The header holds shared test helpers, such as `packages`, which picks package payloads out of frames. The pause tests currently sleep 200 ms, take a count, sleep 400 or 700 ms more, and compare. That assumes the pause takes effect within the first 200 ms. When the machine is busy, the loop may send one more command after the first read, and the test fails even though the driver is fine. I add a helper next to `packages` that polls a count with `QTest::qWait(20)`. It restarts a `QElapsedTimer` whenever the value changes and returns true once the value has held for `quietMs`. The value it settled at comes back through a pointer, and a `QDeadlineTimer` caps the wait at 20 s by default.

I avoid simply lengthening the fixed sleeps, because any fixed figure can still lose on a slow enough machine. A false return means the count never held still for `quietMs` within the time limit, so callers wrap the call in `QVERIFY`. The callers need updating too. The motor-pause test waits 700 ms of quiet and also checks `!isWorkIdle()`. The package-hold test waits 600 ms of quiet and still requires the held count to be below `all`.